The network-module test file also carries the day-file log writer's tests, which have nothing to do with the network and belong with the writer itself. The idle-loop test also checks its timings against fixed numbers: the ten exchanges each way must finish within 150 ms and the stop within 25 ms. These numbers have no stated tie to how long the idle loop actually waits. The 25 ms stop bound is tight enough to fail on a busy machine. The bounds should follow from the idle wait, so they still catch a loop that sleeps through its wait and stop failing for no real reason.

This file opens with two log writer tests. One checks that writers of one day append to that day's file and that midnight starts the next file. The other checks that an unopenable folder drops lines until a later day's file opens. With them come a `LogWriter` alias over `NetTest`, used only for its scratch folder, a `localTime` helper built on `strptime` and `mktime`, and the `CLLogWriter.h` and `<ctime>` includes. Everything else in the file is about `CLNetworkModule`, its receive path and its thread. I want the file to hold only that, with its header comment to match. The writer's tests should live with the writer, and I still need to check where that is.

The real problem is in `IdleLoopWakesRarelyYetDealsWithPacketsAndAStopAtOnce`. After checking that an idle loop makes few passes, it runs ten exchanges each way, first written by the peer and then queued by `sendData`. Each exchange begins while the loop waits, and the total must stay under `scaled(150)`. The comment reasons that this takes about 50 ms when the wait ends early and several times that when every exchange waits it out. The test then asserts that `thread.stop()` returns within `scaled(25)`. Neither figure is derived from the idle wait, so a change to that wait could silently stop them from separating a loop that wakes from one that sleeps. The 25 ms stop bound leaves little room for ordinary scheduling noise.

I would rather state the bounds in terms of the wait itself, `CLNetworkModule::kIdleWaitMs`. The argument gets simpler. If the wait does not end early, at least one of the ten exchanges must sit out a whole idle wait. So any total below half of `kIdleWaitMs` shows that every exchange cut the wait short. I don't need to assume that all of them fail together, only that one does. Dividing by half leaves generous room for the real work while staying clearly under one full wait.

The stop uses the same logic. The packet just sent has carried the loop past its last look at the stop flag before it waits again. Only the stop's wake-up can end that wait early, so a stop that returns within half the idle wait proves the wake-up worked. A stop that misses it would take the full wait. Both assertions now use `scaled(CLNetworkModule::kIdleWaitMs / 2)`, and the comments should say this instead of quoting 50 ms.

One edge case is the scaling. If `scaled` stretches a bound by more than a factor of two on a slow machine, half a wait becomes longer than a whole unscaled wait, and the check loses its power to discriminate there. It still won't fail falsely, which is the failure I care about more. `kIdleWaitMs` must also be public and compile-time usable from the test, so I need to check how the module declares it. The earlier pass-count checks, with their limit of 20, stay as they are.

What the test should pin down is behaviour, not a timing figure. The loop must leave its wait at once when a packet arrives from the peer, when `sendData` queues one, and when a stop is requested. "At once" means well inside one idle wait, whatever length that wait is given.